Some fixed texts in the report view's columns still show elided even after the column is widened to fit them. The column has to be truly wide enough for each text, and the translation test should catch the case where it is not.

Today the test checks each fixed text only against an integer advance from the view's fontMetrics(), requiring it to be strictly less than the column width. That ignores two things. The style lays a cell's text out between focus-frame margins on both sides. It also measures in fractions of a pixel, so a text whose real advance rounds down can still be wider than the space left and get elided. WidenColumnToFit in the list view has the same integer measurement. I am changing it to take the ceiling of a QFontMetricsF advance before adding the margins, and the test has to hold that code to the same rule.

I am not relaxing the comparison or adding slack. Instead, the test recomputes the margin the same way the widening code does, from PM_FocusFrameHMargin plus one on each side. It then requires the fractional advance from QFontMetricsF on the view's font to be at most the width minus twice that margin. This catches a text that is exactly one fractional pixel too wide. I also pull ReportView() into a local and include QTreeView for it. The other edits to message wording are separate and do not touch this check.